The encoder-offset detection and auto-tuning callbacks, like the control test-signal callback, each contain their own copy of the loop that watches a drive run. That loop waits a round, shows the activity message, reads values from the drive, reports a device error when a read fails, and reports a timeout when the rounds run out. Because every copy handles these cases separately, they can drift apart. The three callbacks should share one watching behaviour, so that waiting, read-error reporting and the timeout message stay identical everywhere. What the user sees should not change.

Today CB2_DetectEncoderOffset and CB_1_200_StartAutoTuning each build a std::optional<ActivMessage> in place and loop up to their round count. Each round calls WaitMilliseconds(kRoundMs), where kRoundMs is 1000, and then reads the drive. If a ReadValue call returns non-zero, the loop resets the activity, calls ShowErrorMessageFor(kDeviceErrorMessage, base, frame) and returns. When the loop runs out, the activity is reset and kDriveRunTimeoutMessage is shown. The control test-signal callback has the same structure, with a LookAtSignal step that returns a Round enum. So the same pacing, activity handling, read-error reporting and timeout ending exist in three places, and only the check for "is it done" differs.

I'll move the shared part into a helper in motor/tuning/drive_watch.h. WatchDriveRun takes the round count, the activity text and the frame, plus a callback that gets the activity by reference. The callback returns true when the run has ended, whether it succeeded or failed, and false to keep waiting. WatchDriveRun returns whether some round ended the run, and on false the caller shows kDriveRunTimeoutMessage. A second helper, ReadDuringRun, wraps one read. On failure it resets the activity and shows the device error, then returns false, so every caller just returns true. For this to match today's behaviour, WatchDriveRun has to own the round wait and close the activity before it returns false. Otherwise the timeout message would appear while the activity is still up. I'll check that in the helper itself.

I considered a narrower option: keep each loop and only factor out the guarded read. That would still leave three copies of the wait and the timeout ending. I also considered keeping the Round enum from the test-signal file, but a plain bool is enough and fits a lambda better. In that file LookAtSignal switches to returning bool, merging its two "keep waiting" exits into one condition, so that all three callers use the same return convention.

The per-callback endings have to come out exactly as they are now. In encoder-offset detection, state 0 or 2 re-shows the frame so its fields are read again, and ends the run. State 3 resets the activity, shows kDriveRunFailedMessage and ends the run. Any other state keeps waiting, which I'll write as an early false. In auto-tuning, the residue is rounded to kResidueDigits significant digits, rounding up, and truncated. A non-zero result keeps waiting. Zero resets the activity, refreshes the auto-tuning window if FindByName finds it, and then the calling widget. The callbacks still return 1 in every path, and the timeout message appears only when no round ended the run. Each read is short-circuited, so a failure on the command read skips the state read, as it does now.

In this file, optional, activity_message.h and wait.h are no longer needed, and kRoundMs goes away here; it probably moves into the helper. kDeviceErrorMessage is still declared here, so I need to check whether anything else in the file still uses it, or whether ReadDuringRun now holds that value. The test-signal file changes the same way, keeping its activity_message include because LookAtSignal still names the optional type.

Tests should use a fake base for each callback. A read failure on either read should show the device error exactly once, with no timeout message after it. State 3 should show the run-failed message. State 0 or 2 should end the watch and re-show the frame. A run that never finishes should show the timeout message after exactly the configured number of rounds, with the activity already closed. For auto-tuning, a residue that rounds to zero should end the watch, and one that doesn't should keep polling.